On a desktop that has no wallpaper service, switching on "display on desktop" currently makes every cycle stop at the wallpaper step. The viewer and the archive then never get the new picture, and the status shows a generic "Error setting desktop image" every time. The cycle should carry on to the viewer and archive as it does with the desktop switched off, and the status should plainly say there is no wallpaper service. Separately, source lines are trimmed more aggressively than the source catalog trims them, so no-break spaces at the edges of a title are lost.

Right now `deliver` treats the wallpaper step as pass/fail. `setDesktopWallpaper` returns a bool. On any false it calls `endCycle` and returns early, so the archive status and the lime "Successful processing" message are never reached. Inside the step, an unreachable desktop service and a genuine refusal, such as `setWallpaper` or `applyChanges` throwing, both land in the same catch with the same red status. For a machine that simply has no wallpaper service, that is a permanent condition, and it repeats every cycle while silently disabling the rest of the pipeline.

I want the step to report three outcomes: done, no service, and failed. The catch can tell them apart by checking whether the exception is a `DesktopUnavailable`. In that case it sets a "No wallpaper service for this desktop:" status and returns the no-service outcome. `deliver` then ends early only on failure. When there is no service it goes on to the viewer and archive, but it skips the lime success status so the red explanation stays visible. I chose an enum over a second bool or a flag on the state because callers and tests compare it directly. The existing `WallpaperStep` tests move from `QVERIFY` to comparing the result. The cycle's error-path test needs a real refusal (`failingCall = "applyChanges"`) rather than an unavailable desktop, since the latter no longer stops the cycle.

For the source line, `prepareRequest` uses `QString::trimmed()`, which strips all Unicode whitespace, including no-break spaces. I'll route the line, the URL and the title through `SourceCatalog::trimEntry` so the cycle trims exactly as the catalog does. I expect that rule to strip ordinary tabs and spaces but keep no-break spaces. A data row with a tab and spaces around a title padded with no-break spaces should pin the expected title, and `sourceLine` should be compared against `trimEntry(line)`.